Two test files each carry their own identical copy of a helper. It takes CR LF settings text and replaces, or drops, the line that starts with a given key. The two copies can drift apart. The tests should share one definition so that a fix or change to this behaviour happens in one place.

This test file defines `ReplaceLine` locally. It searches for "\r\n" followed by the key, with `EXPECT_NE` when the key is missing, and returns the text unchanged in that case. Otherwise it swaps the whole line for `with` plus CR LF, or drops the line when `with` is null. The car settings test has a byte-for-byte copy in its anonymous namespace. I want one shared header that both include, pulled in with a `using` declaration so the call sites stay the same. A common test fixture is the other option, but these are unrelated test suites, so a free function in its own small header fits better.

The shared version must keep the same gtest expectation, so the header probably needs gtest and `<string>`. Its edge cases must also match. The key cannot be on the first line, since the search needs a leading CR LF. The code assumes a CR LF follows the matched line. No new test is needed. The existing edit-and-reload tests in both suites still have to pass unchanged.